A `for` loop with statements in its body counts each turn twice against a step budget: once at the loop head and again as its statements run. Scripts therefore exhaust their budget early. Only an empty body should be counted at the loop head, and only when step budgets are in use.

Right now `TfsForStmt::Execute` calls `p->Terminated()` on every turn, right after `p->Stopping()`. The comment says `Terminated()` also counts the turn against a step budget, which matters because an empty body would otherwise never be counted. But a body with statements already counts its turns as those statements run, so for that case the head check is a second count. It also costs a call on every turn even when no budget is set. I'll compute `countTurns` once before the loop: true only when `Count() == 0` and `fsStepBudgetsInUse` is nonzero. That is a relaxed load, which is enough for a hint read once per loop. `Stopping()` still runs on every turn.

One edge case worries me. I'm assuming that a flag the body sets, such as termination, still gets noticed elsewhere in the loop when the body is not empty. That is probably handled after the body runs, but I still need to check. A test should run a loop with a body under a step budget and confirm the turns are counted once. It should also confirm an empty-body loop still stops at the budget.